The JPEG encoder assumes every picture is limited-range BT.601. It expands each row to full range before handing it to the library. Callers whose converters already produce full-range planes cannot use them: they must either convert to studio range first so the encoder can expand them again, or accept doubled work and wrong colours. I want an encoder option, kFullRangeInput, that says the planes are already full range. With it set, the output bytes must match what the studio-range path gives for the equivalent picture. When the width fills whole blocks, the rows should go to the library without any extra pass.

Today Compress hands jpeg_write_raw_data three fixed row-pointer arrays, m_yRows, m_cbRows and m_crRows. Before each call, FillRowGroup fills these row buffers for the 16-row group. Luma goes through ExpandLuma and chroma through ExpandChroma, and each row is padded to the stride by repeating its last sample. Rows past the bottom repeat the last picture row, because the source row index is clamped with std::min against m_height - 1, or chromaHeight - 1 for chroma. So every row is always rewritten into our buffers, and the expansion is built in.

The cause is simply that range expansion has no off switch. When the planes are full range, expansion must be skipped. Padding is still needed whenever the width leaves a partial block. When the luma width is a multiple of 16, the chroma width is a multiple of 8 and the strides should equal the widths. In that case there is nothing to pad, and the picture's own rows can be handed over directly, saving a copy. I expect m_lumaStride and m_chromaStride to round up to whole blocks, but I should confirm that in the constructor before relying on it.

My first thought is to keep the fixed buffers and branch inside FillRowGroup. That cannot avoid the copy, because the library reads through the pointers we pass. Instead I add per-group pointer arrays, m_yIn, m_cbIn and m_crIn, and rename the function PrepareRowGroup, since it now points rather than fills. A small lambda handles one row. If m_rowsInPlace is set, it returns the source row cast to JSAMPROW. Otherwise it memcpys the row (full range) or expands it (studio), pads it, and returns the buffer row. The const_cast is tolerable because the library only reads the rows it is given. The clamping to the last row still applies to pointers, so rows past the bottom simply repeat a source pointer. That covers heights that are not multiples of 16, such as 360.

For edge cases, m_rowsInPlace requires both full range and width % 16 == 0. Studio input always goes through the buffers. Odd sizes keep chromaWidth = m_width / 2, as before. The padding memset reads dst[width - 1] after the fill, so it repeats the converted value in both modes.

Other pieces have to change with this. EncoderParams needs a fullRangeInput field, set from the kFullRangeInput option in Encoder_New. The constructor stores m_fullRange and m_rowsInPlace, and the header comment and member docs need updating. Upstream, the colour converters and the watermark drawing probably need a full-range mode so callers can actually produce such planes. Those changes are separate, but they go together with this one.

The test should encode the same pattern twice. One encoder takes studio planes; the other takes full-range input made with the library's own expansion formulas, FullRange::Luma and FullRange::Chroma. The bytes must come out identical over a few frames. The sizes should cover the in-place path (320×240), in-place with a height that is not whole blocks (640×360), the padded path (330×250), and odd sides (321×241). Some out-of-range samples belong in the picture so that clamping in the expansion is exercised.